Decomposing a sound with more than two channels quietly keeps only the first two. Stacking works only for stereo, and the extra channels never reach the analysis. Every channel should be analysed, summed or stacked as asked. Files with more channels than korvane can decompose should be refused with a message that names the file.

There is also no way to pick an FFT size larger than the window. Users want `--fft` to zero-pad the window. A size shorter than the window should be refused with a clear message.

Finally, the memory check ignores the samples already held, and the sound reader applies a different limit. Both should follow one cap. When a run is too big, the message should name the file and say where the cap came from.

Today `analyseSound` clamps the channel count with `std::min(run.sound.channels, 2)`, and `streamChannels` asks the stream for that same clamped number, so a five-channel file is framed as stereo. Stacking is chosen only when there are exactly two channels. `shownMagnitude` copies the first bins×frames block of V and folds everything after it back with `m[i - n]`. That is correct only when V holds at most two blocks; with a third block the index runs past the end of `m`. Keeping all channels therefore means `m[i % n]` as well, so every stacked block adds into the shown picture.

For the channel count itself, I pass `run.sound.channels` straight through, both to the read callback and to the shape, and stack whenever there are at least two channels. The engine now has a ceiling, `KVE_MOST_CHANNELS`, and `kve_streamShapeOf` would return `KVE_BAD_ARGUMENT` above it. That status says nothing useful to a user, so I check the count first and fail with the file name, the count and the limit. Mono still forces the mode back to "sum".

Memory is checked in two places that disagree. This file reads `KORVANE_MEMORY_LIMIT` or MemAvailable from /proc/meminfo. The reader's `machineMemory` uses physical pages. I want one policy shared by both, so I drop the local `memoryAvailable` and ask a common `memoryCap()` for the byte count and a description of where it came from. The reader then bounds its sample reads by the same cap.

The estimate also leaves out the decoded samples, which stay resident for the whole run. With many channels they are no longer small, so I add `sizeof(float)` times `samples.capacity()`. I use the capacity because that is what is actually allocated. The failure message gains the input name and ends by saying where the cap came from. Size formatting goes through `megabytes()` rather than a fixed snprintf buffer, which also removes the risk of a long message being cut off.

For `--fft`, the engine has `kve_streamShapeFft`, which takes the size or 0 for the default power of two at or above the window. It refuses a size below the window or one that is not a power of two with `KVE_BAD_ARGUMENT`. The commonest mistake is asking for a size shorter than the window, so I catch that here by comparing it with `std::round(win * sampleRate)`. The message gives the window length in samples and says what would work instead. I still need to check that the engine rounds the window the same way; otherwise the two checks could disagree at the boundary. A non-power-of-two size falls through to `refuse`, and I should confirm it prints something sensible for `KVE_BAD_ARGUMENT`. Once the window and N can differ, the "winlength … FFTsize" line in `say` reports both honestly.

Tests should cover several things. A three- or more-channel file stacks into channels×bins rows, and its shown magnitude equals the sum over all blocks, not just the first two. A file over the channel limit is refused with its name. An `--fft` below the window is refused before any framing happens, and a larger power of two gives N and bins from that size. When the estimate exceeds a small `KORVANE_MEMORY_LIMIT`, the message names the file and the cap's source. The estimate should also grow with the number of samples held.